Every WebSocket client on "/ws" permanently holds one of the HTTP server's connection threads. The handler moves the socket onto the event channel's own io_context and then blocks on a future until the session ends, and a client that only listens may stay as long as it likes. With enough listeners the server runs out of threads for ordinary requests. There is also no orderly way to say goodbye to connected clients at shutdown. Handling "/ws" should no longer tie up a thread for the life of the connection. The request log should still reflect the connection's lifetime. Shutdown should be able to close all clients with "going away" and wait, within a deadline, until none remain.

Today ServeWebSocket answers a refused handshake raw and closes. An accepted one calls conn.Hijack(), releases the file descriptor, reassigns it to a tcp::socket on a strand of EventChannel::Get().Io(), and starts a WebSocketSession with a std::promise. It then waits on the future so the caller's log line spans the connection. That blocking wait is the whole problem: one server thread sleeps per listener, and the fd handoff between two I/O worlds adds fragile failure paths, such as the local_endpoint check and the ::close on a failed assign.

The HTTP server is moving to an asynchronous io_context with per-connection strands and sessions. So I hand the session the connection's own beast::tcp_stream through a Hijack callback that runs on the connection's strand once the handler has returned, and there is no descriptor juggling. The future becomes an `ended` callback, and the caller's request log line can use it to show the connection's lifetime. I must make sure `ended` runs on every path. For a refused handshake I call it before returning. For an accepted one the session calls it when it finishes, including when onAccept fails. The lambda copies the request, the remote address and the protocol, because the handler's references are gone by the time it runs. Callers of ServeWebSocket, the header comment and the session constructor all change with the new signature. The session no longer needs the channel's separate I/O thread, so the StartEventChannel comment changes too.

For shutdown I add CloseEventChannel, which starts closing every client with close_code::going_away and returns at once. I also add WaitEventChannelEmpty, which polls EventChannel::Get().Size() every 10 ms until it reaches zero or the deadline passes. Polling is crude, but it keeps the channel's interface small. Tests should pin down three things: `ended` fires exactly once on both a refused and an accepted handshake; many idle clients do not starve plain HTTP requests; and after CloseEventChannel, clients receive 1001 and the wait returns true.